The message service can ask the user for a file to save or for a folder, but not for an existing file to open. Windows that import or load a file therefore cannot ask through the service. We need that ability in the interactive, headless and scripted test services, so tests can script the chosen file.

The service interface has pure virtuals for MessageDlg, OpenDocument, SaveFileName and ExistingDirectory. SaveFileName and ExistingDirectory are each answered three ways: interactively through QFileDialog, headlessly with an empty string, and in tests by TScriptedMessageService, which pops queued answers from SaveNames or Directories and returns empty once they run out. Asking for an existing file has no entry point. I could reuse SaveFileName for it, but a save dialog allows nonexistent names and asks before overwriting, so that is wrong for opening. I will add a sibling pure virtual that takes the same caption, dir and filter arguments, and it also returns empty on cancel.

Because the method is pure virtual, every subclass has to implement it. That means the interactive service, which calls getOpenFileName on the active window, the headless service, which returns empty, another declared implementer, and the scripted service. The scripted service gets its own OpenNames queue, so tests can script open answers separately from save answers. A test should check that OpenNames answers come back in order and that an empty queue reads as a cancel.